The host-name look-up tests only cover a silent name server that holds a look-up for 30 seconds. Nothing checks what happens when a source is redirected to a host name and, while that look-up is still out, redirected again to a second host name. The receiver should end up connected to the latest target once the name service answers, and should not stay stuck on the first target or drop the second. A test should pin this down without waiting half a minute, and the existing tests should keep working as they are.

SilentNameServer gives the calling process its own mount namespace. It bind-mounts a resolv.conf over /etc/resolv.conf that points at 127.0.0.1 with "options timeout:30 attempts:1", and returns the socket that takes the queries and never answers. That fixed 30 seconds suits the existing test, ASilentNameServerLeavesSwitchingBetweenAddressesAsItWas, which only needs the look-up to stay pending. For the case I want, the first look-up has to run out well within a test's wait.

I'll give SilentNameServer an int seconds parameter that defaults to 30 and write it into the timeout option. Existing callers keep the same resolv.conf without edits. Making the helper one-second everywhere is the other option, but it would shorten the window the existing test depends on, so I won't do that.

The new test, ARedirectDuringALookUpIsFollowedOnceItAnswers, runs in a private network with SilentNameServer(1). It creates sources A and B, attaches a receiver to A's URL and waits until A counts one subscribed connection. It then installs a VyrRedirect and redirects to "vyr://silent.example:5962", whose look-up goes to the silent server. Once GetRedirectedAddress reports that target, it redirects to "vyr://localhost:" plus B's port. That is a host name too, so it goes through the resolver rather than a literal address. Localhost probably resolves from the hosts file and not the silent server, but I still need to check that inside the namespace. If it went to the silent server it would wait out its own one-second timeout, and the 10-second wait would still cover that.

The test pins down two things. GetRedirectedAddress must report the second target. B must reach one subscribed connection within 10s, which is comfortably past the one-second timeout plus a reconnect. If the receive side queues or ignores a redirect that arrives during a pending look-up, the B wait fails, and that is the point of the test. Whether the receive code already handles this still needs a look. Cleanup follows the existing test: clear A's Redirect, then dispose the redirect, the receiver and both sources.